When a property list holds input that is not valid, the store records an error with its line and keeps the original as a backup. The file it then saves can still be malformed, though. Stray control characters, U+FFFE/U+FFFF, character references XML cannot hold, unknown tags, and integers, reals, dates or data that are not what they claim can all survive into the save. A declaration naming a non-UTF-8 encoding is kept over UTF-8 text, and Latin-1 files are misread. The store also judges value text differently from the system converter. A single save should produce a well-formed file that reloads without error.

Today the reader accepts a damaged file, names the first problem with its line, and arranges for the original to be kept as a .bak on save. The writing side does not always make the result valid. The escaping code turns only NUL into U+FFFD. Every other control character below 32, apart from tab, line feed and carriage return, is written back as it is. A reference such as &#1; or &#xD800; is recorded as a problem but kept as it stands. The holdable check even lets code points below 32 through, on the grounds that XML 1.1 takes them. A bad integer, real or date is reported as "is no integer" and the like, which says nothing of what the save will do with it. So the backup is taken, but the next load of the saved file can fail again, and xmllint or plutil can refuse it.

The fix is to let the save repair rather than preserve, and to have each error message say what the repair is. A scalar whose text is not of its type is kept as that text in a <string>, so nothing the user typed is lost, and the message gains ", kept as a string". An unknown tag gets the same treatment. An element with no text, such as <foo/>, <date></date> or an empty <integer/> inside an array, has nothing worth keeping and is left out, with ", left out". Every character XML 1.0 cannot carry becomes U+FFFD: control characters, U+FFFE and U+FFFF, references to them, and bytes that are not UTF-8. Keys get this too, not only values. I could write such characters as references, but XML 1.0 readers refuse those, so replacement is the only form other tools accept. It also means a second save writes exactly what the first did.

Encoding is the other gap. The header lines are kept verbatim, so a declaration saying US-ASCII or ISO-8859-1 survives over the UTF-8 the store writes. The kept declaration should be rewritten to UTF-8, preserving its quote style and spacing. A file whose declaration really says Latin-1 should be decoded on load and then saved as UTF-8, and without error.

The value checks in the reader (isInteger, isReal, and the date check) are hand-rolled and differ from what plutil takes. A 64-bit overflow or 1e999 passes our check, and I suspect our treatment of surrounding whitespace differs too. I want one shared check that matches the converter. Errors should then only come from text the converter would also refuse, and the line numbers should agree. Because of that, the valid-input test drops its leading space inside <integer>, since that form is probably no longer accepted. The existing expectations in the earlier tests also need the new suffixes.

Edge cases I need to cover are a non-character at the very end of the text, where the third byte may be missing, and a data block that spans lines, where the error line is the one where the element opens. The binary round-trip test must also change: control characters now come back as U+FFFD, because no XML form carries them to the converter.

The tests should pin down, for each kind of damage, the exact error text with its line and the backup path, that the backup equals the input, the exact saved body, that xmllint accepts the file, and that a reload is error-free and still sees the entry after it. A second test checks the rewritten declaration for several encodings, the Latin-1 path, and a reread of the value. A third runs a list of edge elements through both the store and plutil and requires that they agree on acceptance and on the line number.